Delimited text files that are not UTF-8 import with broken text. Text written on Windows is usually in the ANSI code page, so accented letters, the euro sign and curly quotes come through as raw bytes rather than as the characters Jet would read. Such files should be read as Windows-1252, while valid UTF-8 files keep reading as they do now. A leading UTF-8 byte-order mark must never become part of the first column's name.

Today `ReadDelimitedFile` reads the whole file into a string and passes those bytes straight to `SplitRecords`. Every cell and header name is cut from that buffer, so a Windows-1252 byte such as 0xE9 or 0x80 ends up in the table as an invalid UTF-8 byte instead of "é" or "€". Jet reads a text file in the ANSI code page. I want a file that is valid UTF-8 to be taken as UTF-8, and any other file to be taken as Windows-1252. I make that choice once for the whole buffer, before splitting, rather than per line or per cell. Deciding per cell would mix encodings in one table. Deciding for the whole file also covers a character whose lead byte and continuation byte sit on separate lines: as a whole the file is not UTF-8, so 0xC3 and 0xA9 become "Ã" and "©". I use the check-and-convert helpers from code_pages.h, which the file does not include yet, and the header comment should state the rule.

A file can start with a BOM and still be invalid UTF-8 further on. In that case I drop the three BOM bytes before converting, so they do not turn into "ï»¿". Whether a valid UTF-8 file's BOM is already kept out of the first name elsewhere still needs a look. The test covers this either way. It also pins down the odd Windows-1252 slots: 0x81 and 0x8D have no assigned character and should come out as U+0081 and U+008D. 0xFF should come out as "ÿ", and 0x93, 0x94 and 0x85 as curly quotes and an ellipsis.